Converting a batch of many small files is slower than it should be. Each time control bytes are filtered out of a file, a fresh block of memory the size of the work-file chunk is taken from the system and given back at the end. For small files that cost rivals the copy itself. Filtering should reuse its working memory from one file to the next on the same thread, with output byte-for-byte unchanged.

Today FilterControlBytes already reuses a thread_local chunk for reading the input. But it builds its WorkWriter with std::make_unique, and WorkWriter holds a char array of CHUNK bytes inline. So every call makes a heap allocation of that size and frees it on return. The writer is probably on the heap rather than the stack because CHUNK is too large for a comfortable stack frame. That rules out simply declaring the writer as a local variable.

My plan is to take the buffer out of the class. WorkWriter will get a char pointer through its constructor, and FilterControlBytes will hand it a second static thread_local array of CHUNK bytes next to the existing read chunk. The writer itself becomes a plain local with only a reference, a pointer and a counter, so it is cheap on the stack. The calls to FilterChunk, Put and Drain then use the object directly instead of going through a pointer. The <memory> include is then no longer needed here. The stream buffers in the line-file class get a similar per-thread reuse, so both parts of the per-file cost go down together.

There are edge cases. The shared buffer is only valid if nothing re-enters FilterControlBytes on the same thread while a writer is live, which probably holds, but I should check. If a call throws partway through, stale bytes stay in the array. That is harmless, because each new writer starts with m_used at zero. Threads get separate buffers, so concurrent batches don't collide. A test should convert several files in a row on one thread, and in parallel on two threads, and compare the output exactly. It should include a file whose last pending byte makes the filter add the trailing "\r\n", and a file larger than CHUNK so the writer hands over more than one piece.